When the panel exits, its last log line is written at once on the user-interface thread. Lines logged earlier by worker threads are still waiting in the toolkit's queue for that thread to go idle. Those lines either end up after "=== Logging stopped ===" or are lost entirely. Anyone reading the log after a shutdown should find every thread's lines, in order, before the closing line.

wxWidgets does not write log calls made off the main thread right away. It queues them and plays them back only on the user-interface thread, when the active target is flushed. Our log target writes directly, so MyApp::OnExit's final "=== Logging stopped ===" reaches the file before any worker lines still in the queue. After that, the app may be torn down before the queue is ever drained. The fix is to drain the queue just before that last line. I'll give the log file class a small static helper that calls wxLog::FlushActive, guarded by wxThread::IsMain. The playback only happens on the main thread anyway, so calling it from elsewhere would do nothing useful. OnExit calls the helper right after apr_terminate.

The test has to prove the toolkit really queues. First a worker logs a line and is joined, then the main thread logs a line directly. The worker's line must be missing from the file at that point, otherwise the test shows nothing. Then a second worker logs and is joined. The test runs the exit sequence (flush, then the stopped line) and checks that both queued lines appear, in their original order, before the stopped line.